Every image format should refuse an image that is too large under one shared pixel limit. Today the GIF loader uses its own private bound, and a huge declared screen just makes it return nothing. The user then sees a generic failure instead of being told the image is too large and given its dimensions, which other loaders should report the same way.

Right now loadGifImage opens the decoder, seeks to the first image, and then compares SWidth × SHeight (as qint64) against INT_MAX / 4. If the product is larger it returns nullptr. The reason is that QImage at 32 bits a pixel stops at 2 GiB, and a 40-byte file can declare a 4-gigapixel screen. That check, like the NumPy reader's own bound, lives privately in its file, so the caller cannot tell "too large" apart from "broken". I want to call the shared checkImageSize from model/imagesizelimit.h. It probably throws ImageTooLargeException carrying the width and height, and the main window can turn that into a "too large" message. The check still has to run before the QImage is allocated. The giflib fields are signed ints, so I clamp them at zero before widening to std::uint64_t. With that, climits is no longer needed here and cstdint is.

The existing tests list huge_screen.gif among the broken files. It should move to its own test that expects the exception with the declared dimensions. That test should include a screen just above the limit, such as 16385 × 16384, and probably one just at the limit.